The main window of the application has no edit history and no crash recovery. If the user changes the document and the program dies, the work is lost. A band change from the channel window also silently reloads a new document, and that step cannot be taken back. I want undo/redo over document changes, starting from the document loaded at startup. A band change should be recorded as a named step. After a crash, the next start should offer to restore the unsaved state. After a normal shutdown, nothing should be offered.

Today frmMain wires timerReNew_ straight to LoadNewDoc(). When the channel window starts that timer for a band change, the document is replaced with nothing remembered. The destructor is defaulted, closeEvent only stores placement and restores the decimal separator, and Load() ends after LoadNewDoc1() and the optional PlaceMainWindow. There is no history object and no recovery file, so a crash leaves nothing to go back to.

I plan to add a history owned by the window, edits_, built in a new BuildHistory() step. It goes after BuildMenus() so it can probably hook the undo and redo actions, and before BuildToolbar() so the toolbar can use them. I also publish it through ctx_.Edits so other windows can record steps. I don't add undo inside LoadNewDoc. I route the band-change timer through LoadTemplateAndShow(NewTemplateName(ctx_.Doc), Q(texts::StepBand, ...)), so the reload becomes one labelled, undoable step and the label is localized. That needs the DocumentEdits, DocumentOps and HistoryTexts includes, and the text entry has to exist in HistoryTexts. Whether LoadTemplateAndShow matches everything LoadNewDoc did still needs a check.

For recovery, a RecoveryFile (recovery_) is probably written periodically by recoveryTimer_. At the end of Load() I call edits_->Reset() so undo stops at the start document rather than reaching back into startup loading. Only then do I call OfferRecovery(), so a restored state lands on top of a clean history as its own step. A clean end must delete the file. closeEvent stops the timer first, so a last write can't recreate the file, and then removes it. The destructor removes it again, guarded by a null check in case recovery_ was never set. It also clears ctx_.Edits only if it still points at our history, so a later window's history isn't cleared.

Tests should pin down several things. Firing timerReNew_ yields exactly one undoable step named with the band text. Undo right after Load() does nothing. A recovery file left from a previous run is offered at start. After closeEvent or destruction, no recovery file remains. And ctx_.Edits is null after the window is destroyed.